The human-readable line under a Code 39 barcode is still drawn with one drawText call per character. The rest of the page's text already goes out as glyph runs. The barcode line should go out the same way, through the same text path as the rest of the page, and give the same pixels as before.

Right now DrawCode39 builds a layout with LayoutCode39 and hands it to PaintBarcode. PaintBarcode sets the font and pen, then calls drawText for each BarcodeText in a huge rect aligned top-left. The page painter (TwipPainter) batches glyph runs per font with a cache, but it has no way in here because the drawing loop is fixed inside PaintBarcode. I don't want to copy the Code 39 layout into the printer. Instead I'll add an optional text-drawing callback to PaintBarcode. The callback defaults to empty, and the old loop becomes a named function that serves as the fallback. DrawCode39 then takes the same optional callback and passes it through. With the default, existing callers keep today's behaviour.

On the painter side, the glyph-run path only works when the transform just scales and translates, and when the text is small enough for the raster glyph cache. Otherwise it falls back to the plain loop. The existing pixel-comparison test should gain barcode cases that use all the Code 39 characters, several sizes, positions between pixels, and both Arial and a CJK font name. The reference surface keeps drawing one drawText per character.